Form3 takes a concrete ComLink, which ties the window to the real serial link and keeps tests from handing it anything else. Form3 should depend on a narrower port-services interface, and its test fixtures should keep building the form on the existing fake serial stack through that interface.

Form3's constructor now takes a PortServices reference instead of ComLink, and the header forward-declares PortServices in place of ComLink. So this generators test fixture, which builds the form with make_unique<Form3>(link) from a ComLink over FakeSerialControl and VirtualClock, no longer compiles. ComLink probably does not implement PortServices itself. I could make ComLink derive from the interface, but that pushes the window's needs into the link class. I'd rather have a small test adapter, ComLinkPort, that wraps the ComLink and forwards to it. Each fixture keeps its existing comm/link stack and only gains one adapter member.

Member order matters. linkPort has to be declared after link so it wraps an object that is already built, and before form so it outlives the form, because Form3 holds the reference in m_link. The other Form3 fixture needs the same edit. The tests should still pass without any change to their assertions, which shows the adapter passes port traffic through faithfully.